The conversion can now place GIF frames on the animation's logical screen, as a viewer shows them, and keep their palette. This conversion routine still turns each frame into one page of its own size, so that path never runs here. Inputs that could break the screen drawing or the palette-kept pages go unnoticed. I want every frame also put through the as-shown path, within the existing pixel budget, with refusals counted as failed frames. It also has to keep up with the changed frame-page helper. A screen larger than the engine allows must still be tried, so that its refusal is checked too.

Today `Convert` opens the frames and, within `kFrameBudget` and `kPixelBudget`, calls `jobs::AddFramePage` with the frame's width and height and a callback returning `CreateFrameBitmap()`. A refusal before the page is added is counted in `FailedFrames`, and each page lowers `budget`. That helper now takes the picture's byte count, a callback returning a `jobs::TFramePicture` (pixels plus an optional mask), and a keep-palette flag. So the plain call must pass `pdf::TBitmap::PixelBytes(..., pfDevice)`, wrap the bitmap with a null mask, and pass `false`. That keeps the plain page as it is now.

For the as-shown pages I mirror what the conversion process does: one `imaging::TAnimationCanvas` built from `images.LogicalScreen()` and kept for the whole file. It has to persist because a frame as shown depends on what earlier frames left on the screen, so a canvas per frame would be wrong. Each frame that made its plain page is then drawn with `DrawFrame`, and a second page comes from `ShownBytes()` and `Shown()` with `true` for the palette. That second `AddFramePage` is deliberately unguarded, since anything it raises is a finding. `pageAdded` is reset before it, and `counts.Pages` now rises once per plain page and once per shown page.

The budget needs care. The screen's pixel count is computed in 64 bits. A zero count makes no canvas. A screen larger than the remaining `budget` is skipped, unless it exceeds `pdf::TBitmap::kMaxPixels`. In that case the canvas is built anyway, because it must refuse such a screen by itself, and only running it checks that. An `EImageError` from `DrawFrame` counts as a failed frame, setting `FirstFailure` if it is the first, and drops the canvas for the rest of the file. Dropping it is right because later frames would be composited on a screen that missed one. After each draw, if the screen no longer fits in what is left of `budget`, the canvas is dropped before any page is made. Otherwise the screen's pixels are subtracted. Frames that fail their plain page probably skip the canvas step entirely; I should confirm that this is the behaviour I want for compositing.

A test should pin several things down. A small animated GIF should yield two pages per frame. A GIF whose header declares a screen over `kMaxPixels` should give one failed frame with the size message and no shown pages. A screen that fits at first but exhausts the budget should stop adding shown pages without a failure being counted.